The content builder's writers are split by file kind (font, pictures, sounds, one function per asset library), and that split does not match how the game's source is organised into rooms. Adding or moving content means touching many scattered writers. The builder should be organised room by room, mirroring the game's src/, so each room owns its content. Test data should come from one entry point.

Right now main calls a flat list of writers, each keyed to one kind of output: the framework test library and test sounds, the game's sounds, font and pictures, and separate writers for the main, title, option and opening libraries plus the scene libraries. The header comment says a new group means declaring it there and calling it in main. Because each asset library has its own writer, content for one part of the game is spread across several functions. I want one entry point per room, laid out like the game's src/: look, shell, sound, map, puzzle and save, plus a single writeTestData for testdata/.

The difficulty is that several rooms add symbols to the same library. If each room wrote whole library files itself, they would collide. So I plan to have main own a LibrarySet. Rooms that contribute symbols (shell, map, puzzle, save) take it by reference, and main writes it once after they have all run. The manifest still lists everything below assets/, so writeManifest has to stay last and run after libraries.write. The writer sources also need to move into per-room files. A test should check that the built output, meaning the libraries, the manifest entries and the testdata files, still contains everything the old writers produced.